When the record file is opened, a final line without its line end is always cut, even when it is a complete record that only lacks the newline (edited by hand, or torn just before the end). That loses a good record. The caller should be able to say that such a line is whole so it is kept and given its line end, and should learn how many bytes were kept that way.

Today CLineFile::Open finds the offset just after the last line end and cuts everything behind it, however long, reporting the bytes removed in cut. It has no way to tell a torn fragment from a whole record missing only its newline. The line file should not know the record format, so the caller passes an optional predicate, a std::function taking the tail text and defaulting to empty. If the tail is no longer than 1 << 20 bytes and the predicate accepts it, I append "\n", sync, report the tail length in a new ended out-parameter, and keep the tail. If the read, the check, the write or the sync fails, the tail is cut as before. The length limit means a huge tail is never read into memory.

The header gains <functional>, and the implementation resets cut and ended together. Every caller of Open has to add ended. In the test, I replace the expected byte count with the expected file text. I add a case where a complete JSON line without a newline is kept and ended. For the refused files, I check that their content is left untouched.